The item picker and the estimate totals currently share their working data through fields on the program-wide context that every window and module receives. This makes it easy for one form's leftovers to leak into another; for example, a stale "picked" item could survive a cancel. Each window should own its own data, and the shared context should carry only what is truly program-wide.

Right now AppContext holds a CurItemRecord, which is the line the picker fills and the line-item module reads, and an EstimateTotals, which holds the running type totals, subtotal, admin and estimate totals. Both are global state in disguise. The picker writes ctx.CurItem, modGrid::AddLineItem reads it implicitly, and TotalsTab figures into ctx.Totals. That is why the picker's close box has to clear ctx.CurItem by hand. It is also why tests poke ctx.CurItem and ctx.Totals directly. I want both out of AppContext rather than merely reset more carefully. Otherwise every new caller has to remember the reset.

CurItemRecord moves next to modGrid, because AddLineItem now takes the item as an explicit argument, which defaults to empty for "delete". The picker exposes its result through an optional accessor. The totals become state owned by TotalsTab and are computed by a separate totals helper. Every reader of ctx.CurItem or ctx.Totals must change, and the compiler will find them. Tests should pin down three things. A filled-in pick followed by the close box yields no choice. A failed numeric check yields no choice. A successful select yields the right quantity, cost, line total, section and ID.